A client can hold a connection by sending its request head one byte at a time, and each trickled byte resets the idle timeout. One address can tie up many connections this way. A head should have a fixed overall deadline, and each address should have only a few heads in progress at once. Both should be configurable.

Today the daemon's limits cover total connections, connections per address and an idle timeout. The idle timer only measures silence, so a head that arrives steadily but slowly never trips it. Nothing bounds how long a head may take or how many half-sent heads one address may hold open. I'm adding two fields to the limits, headSeconds and headsPerAddress, with defaults of 10 and 8. The tracking goes in its own HeadDeadlines class, held by HttpDaemon through a unique_ptr, so the header only needs a forward declaration and memory. The callbacks feed it at several points. Admit decides at accept time by address text. The connection notifications mark a head as started and closed. The point where method and version become known marks the head as done. Finish marks the request as done, so on a kept-alive connection the next head probably begins a fresh deadline. I don't stretch the idle timeout, because that would not catch a trickle.

Address text now has to cover IPv6 too, or those clients would all share the empty key. The command-line parser needs the new flags. A test should trickle a head and expect the server to close the connection within the deadline. It should then fill the per-address count and check that one more connection from that address is closed at once. Meanwhile a client from another address still gets an answer.